The end-to-end test in which an unprivileged accounts run should prune the generation a root run kept has stopped exercising that case. A pack over data that has already been packed probably has nothing to drop and keeps no new generation, so nothing gets pruned. The test has to feed the second run real work again.

Right now the test runs the root pack and checks that every file in the kept generation belongs to nobody with mode 0640. It then runs as nobody with --keep=1 over the same data. I expect that by then the data is already clean. If a run with nothing to drop no longer keeps a generation, the nobody run never triggers pruning, and the test stops proving what its name says. The Undo JSON test has the same gap, so it copies DOORS44.DAT from a fresh sample day back in before its second pack. Here I do the same for the whole board: I write a fresh sample into a ScratchDir and copy every file from FilesOf into the data directory.

The copy has to go through std::ofstream with trunc, which needs the fstream include. It must not replace the files. Rewriting in place keeps each file's existing owner and mode. Copying or renaming a new file in would hand ownership to the test process, and that would change what the nobody run can read and write. The test should still require a zero exit code from the nobody run and check that the root-kept generation is pruned.